Setting up a MeasurementCycle today means building half a dozen loose pieces by hand: a readings object, a read time base, the clock, the date format, the main-thread invoker, and two lambdas for the measurement time and refresh note. Every test and tool repeats this wiring, and each caller has to keep those pieces alive and in step with the cycle. The cycle should own its readings and time base, take its platform collaborators as one bundle, and let its settings be set later. This keeps the setup short and hard to get wrong.

At the moment the MeasurementCycle constructor takes the link, the LinkState, a MainThreadInvoker, a caller-owned InverterReadings and ReadTimeBase, a Clock, a DateTimeFormat, and a MainThreadSettings struct of two std::function callbacks. The callers (this fixture, the web reading test, the live-readings helper, the timing tool) each declare readings and a timeBase beside the cycle and pass them all in. The ownership rule, that readings and timeBase belong to the main thread, lives only in a comment. Nothing stops a caller from sharing or outliving them wrongly.

I want the cycle to hold the readings and the time base itself and hand them out through readings() and timeBase(). The platform side (clock, format, prompts, invoker, events) comes in through one Services reference, and the settings become a plain ReadingSettings value set through configure() on the main thread instead of being polled through lambdas. A settings object keeps the cycle from calling back into the caller. A Services bundle is the same grouping the other subsystems probably want. ReadInverter also gets an optional finished callback that runs inside the last hand-over, so callers can hook completion without wrapping the invoker. The timing tool's TimingInvoker goes away, and it measures time spent in runPending batches instead.

In this fixture I construct Services before the cycle so member order is right, bind a const reference to cycle.readings(), and call configure({0, " (Refresh = 1 sec.)"}) in the constructor body. The existing tests should keep pinning the same behaviour: readings stay current over cycles, a silent inverter logs its error lines, and test mode reads values without a port. Only the way the time base is restarted changes. The LinkState API is also moving to setPhase(LinkPhase::Running), so the fixture follows that.